On a narrow roast plot, the time axis always allows up to twelve tick labels, so the "00:00" labels crowd or overlap. The tick count should follow the plot's width, with fewer ticks when the plot is narrow, so the labels stay readable when the window is resized.

Today TimeScaleFor walks kTimeTicks from 60 s upward. For each step it rounds the needed span up to whole ticks and stops at the first one giving no more than the fixed kMaxTimeTicks of twelve. That limit knows nothing about the plot, so a small window gets the same dense ticks as a wide one. The plot should pick the limit from its own width, since it knows the width and the scale function does not. So I make the maximum a parameter with a default of twelve. Callers that pass nothing keep today's behaviour, and the fixed constant goes away.

On the plot side, the tick count comes from the plot area's width, with room per label, kept between 4 and 12. It falls back to 12 when the width is still zero. UpdateScales passes that count. OnPlotAreaChanged has to ask for a redraw when the new width would give a different tick size, because the axis otherwise changes only when the curve passes its end. A test should pin down that the default matches the old results and that a smaller max_ticks gives a coarser tick.